When a stub is built for a name where nothing exists yet, it is created as a marked temporary in the directory and stays there until commit renames it into place. A run that is killed in that window leaves a marked leftover, which later cleanup has to find and remove. A free name has nothing to replace, so it should need no temporary at all. Before commit, the file should have no name. If nothing took the name meanwhile, commit should put the file there and carry no marker. A user's file that appears in the meantime must still be left alone.

Today createTemporary always goes through createMarkedTmpfile, and falls back to createMarkedNamed when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL. Either way the temporary ends up linked under m_temp with the object's marker. commit then uses renameat2 with RENAME_NOREPLACE when the look found nothing at the name. The only reason for a named, marked temporary is the replace case, where an older file has to be swapped out. For a free name it only leaves a trace if the process dies before the rename.

When m_looked is set and m_seen.present is not, I can open an O_TMPFILE beneath the directory, keep it unnamed, and set a new m_unnamed flag. commit then links it into place with linkat and AT_EMPTY_PATH. A link never replaces an entry, so a racing user file makes it fail with EEXIST, and theirs stays, as with RENAME_NOREPLACE today. If the unnamed open fails for one of the no-tmpfile errors, I fall back to the marked path. I put that error check into a helper, noTmpfile, so both places agree on it. Any other error is returned. Several places must also learn about m_unnamed. The move assignment has to carry it, commit must accept it in place of m_named, unmark has nothing to remove, and discard clears it.

There is a catch on the caller's side. The reconcile code takes a DMAPI handle from the stub's descriptor, and it does so before the file has a name. The handle therefore has to come from a call tied to the event's token. That means the reconcile code creates the user event first and then takes the handle for that token. In the tests, the free-name test should check that there is neither a file at the name nor a temporary before commit, and no marker after it. The check of the marker's length and value moves to the stale-temporary test. That test now puts an older file at the name first, so the marked temporary is really created.